Enumeration value names are typed out in several places: in the class property descriptions (band PrintHeight, detail band ColumnTraversal, page setting, memo alignment, shape, preview window and zoom) and again in the scripting enumeration table. These copies can drift apart, and then stored templates and scripts disagree on a value's name. Each enumeration's names should be defined once and shared by every user.

Right now TppBand's PrintHeight property passes a literal {"phStatic", "phDynamic"} to names(). The script-facing enumeration table lists TppPrintHeightType with the same two strings as a separate literal. Barcode types keep a third copy in barCodeTypeNames(). Nothing ties the copies together, so a rename or reorder in one place silently breaks streaming or scripting in the other. The fix is to have the property fetch its names from the shared enumeration lookup by type name. Here that is enumerationNames("TppPrintHeightType"), and the header has to be included.

I want the lookup keyed by the type name the scripts already use. Copying the table into each class would keep the duplication I am trying to remove. The order still has to match the C++ enum so that phStatic is index 0. Some enums the classes need, such as TppColumnTraversalType, TppPageSettingType, TppTextAlignment, TppWindowState and TppZoomSettingType, probably have to be added to the shared table. The other property users have to be converted the same way.

An unknown type name probably returns an empty list. A test should check that PrintHeight still reads and writes "phStatic" and "phDynamic" exactly as before, and that every name a property asks for actually exists in the table.